Only two calculator-frame test classes check that Enter on "&Calculate" presses it and where the focus lands afterwards, each with its own copy of the test. Every calculator table should get this check, trying only windows that say where the focus goes, and tables with no such window should skip cleanly.

Right now TestCalculatorFrame and TestDeckFinishFrame each declare their own enter_on_calculate_data and enter_on_calculate slots, and the copies have drifted. The first adds a row only for windows whose after_enter_on_calculate is non-empty. The deck one adds a row for every window, so it probably calls check_enter_on_calculate even for windows that name no target. I will move the pair into CalculatorFrameChecks next to enter_chain and tab_order, iterating windows_ and keeping the non-empty filter. Then every subclass inherits the check, and I delete both copies.

The edge case is a table where no window sets after_enter_on_calculate. The data function then adds no rows, and the test function can run with nothing to fetch. So I check QTest::currentDataTag() first and QSKIP with a clear message before QFETCH. The header declaration should carry the comment explaining the behaviour. Tests should show that windows with a target still pass and that a table without one is skipped, not failed.